The GTK shell's X11 key-grab code manages its resources by hand. It keeps its own private deleter for the XKB keyboard description. It also tracks the pending regrab idle callback as a raw source id, which must be zeroed and removed manually in the right places. Other parts of the GTK shell do the same kind of bookkeeping in their own ad-hoc ways. I want this code to use the project's shared ownership helpers, so that teardown always cancels a pending regrab and no duplicate deleters remain. Behaviour must stay the same: a burst of keymap events causes one regrab.

Right now `read_server_keymap` wraps the result of `XkbGetMap` in a local `KeyboardPtr`, whose deleter calls `XkbFreeKeyboard` with `XkbAllComponentsMask` and `True`. The pending regrab is a `guint m_regrab_source`. `on_any_event` calls `g_idle_add(on_regrab, ...)` only when that id is zero, so several keymap events produce one callback. `on_regrab` zeroes the id before calling `regrab()` and returning `G_SOURCE_REMOVE`. The destructor calls `g_source_remove` only if the id is nonzero. This works, but it is the same hand-written pattern found elsewhere in the shell, for example the rebuild flag in `GtkPlatform`. The shared GLib pointer header is gaining a common set of deleters and a holder for main-loop source ids, and it forward-declares `_XkbDesc` so the XKB pointer can live there without including Xlib.

I'll switch the member to the shared source holder and the keymap read to the shared XKB pointer, then delete the local deleter. Before deleting it, I need to confirm that the shared deleter frees with the same mask and `True`, or the keymap would leak parts of its description. In `on_regrab` the holder must let go of the id with `release()`, not `reset()`. The source is being dispatched and ends itself by returning `G_SOURCE_REMOVE`, so removing it as well would remove it twice. In the destructor I'll still call `reset()` explicitly before the filters are removed and the grabs are dropped, so the order stays as it is now. When `m_display` is null and the destructor returns early, the member's own destructor still cancels any pending source, which is slightly stronger than today. The header has to include the shared pointer header.

A test should check three things. A burst of XKB map or new-keyboard events schedules exactly one regrab. After that regrab runs, a later keymap change schedules a new one, because the holder is empty again after release. Destroying the grabs with a regrab still pending never runs the callback.